RayTestBatch currently returns a full KLCollisionResult for every segment. It identifies a hit mesh by name and holds a reference to the mesh's state. For large batches run across all cores, callers want each answer as plain values instead. A hit mesh should be given by its scene index, which can be passed to GetMesh, and not by its name.

Today KLScene::RayTestBatch gathers targets and fills one KLCollisionResult per segment through kl::scene::rayTestBatch. That result carries a MeshName string and a MeshState pointer (a shared_ptr), so every parallel answer copies a string and a shared_ptr. Callers can only match meshes by name, and names need not be unique. The single RayTest path still needs KLCollisionResult, because Mesh() depends on it, so I am not replacing that type. I am adding a separate value struct, KLRayHit, holding Hit, Type, Point, Distance, Mesh (an index, or -1) and Group. RayTestBatch will return a vector of these.

For the index to work, gatherRayTargets has to record each mesh's position in the live list, counting the invisible and empty meshes it skips, so that GetMesh(Mesh) names the same mesh at the time of the call. rayTestBatch also needs to fill KLRayHit. I will factor the nearest-hit search into a plain answer that both paths share. The existing batch-versus-single test should compare Group and also compare GetMesh(Mesh) against single.Mesh(), with a default KLMesh when there is no mesh hit. That covers misses and landscape hits, where Mesh stays -1.